A scene run asks, for every active instance on every pass, whether a built expression library is loaded. Each time it requests the full instance report. The plug-in then clears and fills the whole record, including the build folder and the not-built reason, only for the host to read two flags. That per-pass cost should be minimal. Hosts should be able to ask for just the loaded flag, and the rest of the record should go untouched.

Right now `RunScene` calls a local `CompiledLoaded(h, instance)` once per instance at launch and again on every pass, after the setup is sent. That helper builds a full `InstanceReportRec` through `ReportOf` and only returns `hasPluginData && compiledLoaded`. The plug-in clears and writes the whole record each time, and the record runs to thousands of bytes, counting the last error, build folder and not-built text. The record header now defines a head size, `kInstanceReportHeadSize`, set at the offset of `lastError`, which is 16. The plug-in accepts that size and then reads and writes only the two flags. So I want the host to ask with that size. Rather than keep a helper in this file, I'll put the query on `PluginModule` and expose it as `Host::CompiledLoaded`, next to `ReportInstance`. The run code then calls `h.CompiledLoaded(...)` in both places, and the local helper goes away.

The module method has to hold up in a few edge cases. If there is no report entry, it returns false. If the result is anything other than OK, it returns false. If `hasPluginData` is zero, as with a bogus or mis-sized data block, it also returns false. Since only the head is written, I mustn't read any other field of the record. Tests should check that `CompiledLoaded` agrees with the full report's `compiledLoaded`, and that it is false for wrong-sized plugin data. I'll also call the entry directly with a head-sized record that has been pre-filled with a pattern. After the call, the flags should be answered and every byte past the head should keep the pattern.